The threaded window-commands test that posts from several threads while the main thread runs the queue is timing-dependent. If the posters finish before the main thread starts looping, no pass of the queue ever overlaps with posting, and the pass-count check can fail. That makes the test flaky and, even when it passes, it may not exercise concurrent posting and draining. The test should guarantee real overlap whatever the thread scheduling.

Right now `passes` is a plain local int on the main thread, declared just before the `while (running.load() > 0)` loop, and probably incremented once per iteration. Each poster does its posts and reads and then decrements `running`. Nothing stops all posters from finishing and dropping `running` to zero before the main thread reaches the loop. In that case the loop body never runs, `passes` stays 0, and `EXPECT_GT(passes, 0)` fails. Even when the check holds, a single pass proves little about overlap with any particular poster.

I want every poster to stay live until the main thread has run a pass during its lifetime. I'll make `passes` a `std::atomic<int>` declared beside `running` so the posters can read it. Each poster records `passesAtStart` before its posting loop. After its work it yields until `passes` reaches `passesAtStart + 2`, and only then decrements `running`. Waiting for two increments rather than one matters: a pass already in progress when the poster started can finish and bump the counter without having fully overlapped. The second increment means at least one whole pass ran while the poster was live. This cannot deadlock, because the main thread keeps passing while `running` is above zero. The remaining increment in the loop should still compile, since `++` works on the atomic, but I should check it. The final check becomes `EXPECT_GE(passes.load(), 2)`, which now has to hold on every schedule.